Several source files, including this header, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and expressions are aligned or wrapped in a different way from what the formatter produces. Please bring these files into line with the formatter so that style checks pass and later diffs show only real changes.

In this header, two declarations run past the column limit. One is the DiskStatHook alias, whose four-parameter signature fits on a single over-long line. The other is the ParseTimeFormat declaration, which wraps at the wrong place. The definitions in the implementation file have the same problem. I am only re-wrapping here and not changing any signature. The alias stays a plain function pointer with the same parameters, and ParseTimeFormat keeps its four string references in the same order. Callers and the test hook are therefore unaffected.

I am running the formatter over the other touched files rather than hand-editing only the lines I noticed. Otherwise the next run would produce a stray hunk somewhere else. That pass also re-aligns trailing comments on member fields, splits long test assertions and rebalances a few wrapped expressions. The only thing I need to check is that the build and the existing tests still pass unchanged. Nothing new needs pinning, because the semantics do not move.